When the open or save file panel is up, the whole application is blocked, so the settings window can't be used while picking a file. The panel should be modal to the main window only, leaving settings usable. When the panel closes, keyboard focus should return to where it was before it opened.

Today FileDialogPanels::run just calls dialog.exec() and, on acceptance with a non-empty selection, remembers the chosen folder for the purpose and returns the path. The dialog's modality is never set. A QDialog run with exec() defaults to application modality, which is probably why the settings window locks up. Setting Qt::WindowModal before exec scopes the block to the parent, the main window. I would rather set it in run than in each caller, so both open and save panels get it. Focus is the other half. I plan to pass a FocusKeeper alongside the window in setWindow and hold it as a QPointer, since it may go away. I call keep() before exec and giveBack() after, on both accept and cancel. So I compute a chosen flag first and only then return early. Renaming the path local to file avoids clashing with that flag. Any setWindow callers need updating for the new parameter. The test helper should also record the dialog's windowModality when it appears. A test should then assert it is Qt::WindowModal.